After a marking move, the position the writer assumes the tool has reached is worked out separately from the coordinate text it actually prints. If the two ever disagree, later moves, especially incremental ones, start from the wrong point. The tracked position should always equal exactly what the program says.

Right now `writeMarkingMove` prints the `x`, `y`, `i` and `j` strings from `MoveTexts`. It then separately recomputes the displacement `end - (absolute ? plugin->origin : start)` and rounds it with `asPrinted` to update `current`. That is two independent paths to one number. Whenever the string formatting and `asPrinted` round differently, the tracked position drifts from the printed program. With `Measure::FromOrigin` styles that gives one wrong point. With incremental styles the error accumulates over every move. I want the coordinate itself to carry both its printed text and its millimetre value, so `current` is rebuilt from `t.x.millimetres()` and `t.y.millimetres()`, the same values that get printed.

This means `MoveTexts` holds coordinate values instead of ready strings. Every caller that used `c_str()` on them needs a look. The marking move gets a helper that takes the whole `MoveTexts`. The contour `rapid68` path formats its x and y from `member.numbers`. A test should drive a chain of incremental marking moves whose raw displacements round awkwardly. It should check that each printed coordinate, summed, matches the writer's `current`, and that absolute styles land on `origin` plus the printed value.